The export readers that test code uses to check each export against the fixed table have grown heavier than they need to be. The JSON reader is a stateful class that keeps parsing after it has already found an error. It also insists that the whole text be exactly one document, so it cannot read a value out of a larger text. The HTML cell decoding goes through a helper used nowhere else. I want smaller readers that stop at the first fault, say where the value ended, and decode entities the same way as before, since these helpers judge the exporter.

Today the reader is a class with three fields: the text, a cursor, and an `ok_` flag. `Document` calls `Value`, skips spaces and newlines, and reports success only if nothing failed and the cursor reached the end. Every step folds its result into `ok_` with `&& ok_` but carries on anyway, so after a bad key it still looks for a colon, reads a value and loops on commas. That does no harm for a test helper, but it makes the control flow hard to follow. Working out why a given input is rejected means tracing the whole document.

I'll replace the class with one free function. It reads a single value starting at a caller-supplied position, advances that position, and returns false as soon as anything is wrong. The recursion for array and object items becomes a plain call on the item's own slot in `items`. A local `take` lambda skips spaces and newlines and consumes one expected character, and a `string` lambda reads a quoted string into a caller's buffer. Because the function no longer checks for trailing text, the one caller in the export test has to do that itself. It will look for any character other than space or newline after the returned position. This split also allows a value to be read from the middle of a text later on. I could have kept the class and added early returns, but with no state left beyond the cursor, a class adds nothing.

The string reader needs care at the edges. A backslash as the last character of the text currently makes the old code read the character at `size()` and push the cursor past the end. I'll reject that case outright. For `\u` the four hex digits begin one after the `u`, and the cursor moves five. If that overshoots, the loop condition ends the string and `take` clamps the cursor back to the text's size before looking for the closing quote. The hex digits are still read with `strtol` and not checked, as before. Numbers and `null` keep the same loose rule: a run of `-0123456789.` or the literal `null`, and an empty run is a failure. I'll clamp the end of the run to the text's size so no `npos` arithmetic happens. `[]` and `{}` return right after the closing bracket. A mismatched close falls through to item reading and fails.

On the HTML side, `ReplaceAll` serves only the cell decoding, so I'll fold it into a loop over the four entity pairs, still splitting on each entity and joining with its character. The order stays the same: `&lt;`, `&gt;` and `&quot;` first and `&amp;` last, so a literal `&amp;lt;` decodes to `&lt;` and not `<`. The comment will state that ordering, since it is the only thing that matters there.

The header should include `<algorithm>` for `std::min`, which it already uses without including it directly, and `<utility>` for `std::pair`.

The existing export test keeps checking that the JSON export reads back, now through the returned flag plus the trailing-whitespace check. A test for the readers themselves should pin the fixes: a string ending in a lone backslash fails, an unterminated string or container fails, nested arrays in objects fill `items` in order with their keys, empty containers succeed, and trailing junk is left for the caller to see. For HTML it should pin that `&amp;lt;` comes out as `&lt;`.